The EventRecorder constructor works out the target window's process ID inline, using a local variable and a separate GetWindowThreadProcessId call before it installs the WinEvent hook. Other code needs the same lookup too. The constructor should use one shared way to get a window's process, so the logic lives in one place.

Right now the EventRecorder constructor declares a DWORD, passes its address to GetWindowThreadProcessId, and then hands that process ID to SetWinEventHook. The hook covers EVENT_OBJECT_CREATE through kLastObjectEvent, is limited to that process, and is out-of-context. The hook setup itself is fine. The problem is that this lookup is probably repeated elsewhere in the helpers. I want a small processOf(hwnd) helper that returns the process ID, so the constructor becomes a single call, with the hook arguments and the WINEVENT_OUTOFCONTEXT flag left as they are.

Behaviour has to stay exactly the same. If the window is invalid, processOf should still return 0, as the zero-initialised local did. With a process ID of 0, SetWinEventHook listens to all processes, so this case needs the same result as before. I still need to define processOf before this point in the file and switch any other callers over to it. Existing tests should keep passing. A focused test could check that processOf(hwnd) matches what GetWindowThreadProcessId reports for a live window.